The code that makes a thread real-time and keeps it on the audio processor is written out separately in several places: the bus pacing thread, the Windows-style thread priority mapping, and this test's host and client threads. The copies differ. The test's copy does not cap the priority at what the system allows, so it may measure something other than the real threads do. All of them should behave the same way.

Right now the test's `runAsTheLink` fills a `sched_param` with the priority it is given, asks `pthread_setschedparam` for `SCHED_FIFO`, and calls `keepToAudioProcessor` only if that succeeds. The bus's `raisePriority` and `applyThreadPriority` do the same thing, but they clamp the priority with `sched_get_priority_max`. The test does not. If `timeCriticalPriority` or `busPriority` is above the system maximum, the request probably fails, and the test's threads quietly stay ordinary while the real bus and worker threads get real-time scheduling. I want one helper in the platform layer, `runAsAudioThread (thread, priority)`. It clamps to the maximum, sets `SCHED_FIFO`, keeps the thread to the audio processor, and returns false without touching the thread when the scheduler refuses. The test's client thread, host thread and clock thread all call it.

A private test helper would only make the copies drift again, so the platform function is the better home. One detail: a failed affinity call is not reported, because the helper still returns true once scheduling succeeds. A unit test should check that a priority above the system maximum is clamped, that `SCHED_FIFO` and the affinity are both applied, and that on refusal the call returns false with the policy unchanged.